The code that turns a pixel-set read result into the text shown to the user sits inside the dialog code for recognition. So do the rules for which cells a redraw paints and the sampling of a grid column's colours. Because of this, none of it can be reused or tested without the UI. The benchmark also builds capture lines by hand. Nothing reports how many points a difference line marked, or what grid a loaded set was written on. This shared pixel-set logic should live in the core, with the user-facing messages unchanged, so that the UI, tests and benchmarks can all rely on the same behaviour.

Today `readSet` switches on `PixelSetRead::Status` itself. It builds the too-many-rows text, the too-large text, the "not a pixel set" text (with `QDir::toNativeSeparators`), and a fallback for Unreadable and NoRows that appends the raw path. It also picks the dialog title, using "Quorin" for TooManyRows and the caller's title for everything else. I want the wording in the pixel-set code next to the reader, so I add a function that maps status and path to the message. The `switch` covers every enumerator so the compiler still warns about new statuses. The title choice stays in `readSet`, because it is a dialog concern and not part of the text. I copy the strings exactly, including the odd mix of a native-separator path in one message and a raw path in the fallback, so users see no change. This file then needs `<QDir>`.

For writing, the benchmark makes a capture line by appending each colour's text and a TAB, bumping the running total, and calling `endPixelLine`. I add a line writer for a span of colours that reserves one field per colour through `LineWriter`, adds the span size to the total before ending the line, and so keeps the running-total convention. It still needs a check that `LineWriter::colourField` yields exactly the bytes of `appendColourText` plus TAB. `appendSetDifferences` currently returns nothing. I make it return how many fields got the second set's text instead of "*". Callers that ignore the result are unaffected, but the header declaration has to change too.

I also want to recover a loaded set's grid. A set read into `table` with `rows` rows has one column per row. Its points per column are the fields of row 0 from field 1 onward while non-empty, bounded by `lastStoredField`, minus one for the trailing total. I clamp at zero so that an empty table, or a row holding only a total, gives zero points and not minus one.

In the other files, `liveColumn` moves to a templated column sampler, and `marked` becomes a shared `isMarked`/`ownColour` pair. Tests should pin each status's message, including that Read, Unreadable and NoRows all fall through to the same fallback text. They should also check that a capture line's bytes equal the hand-built form, that the difference count matches the non-"*" fields (including a negative threshold), and that the extent is right for a normal table, an empty one, and a total-only row.